Writing a loaded Akai bank out as a GigaSampler file depends on first changing the bank's selection state (SelectAll), so an export quietly alters what the user has selected. The writer should receive explicitly which items to export, leaving the bank's selection untouched.

Right now the test marks everything with w.bank.SelectAll(1) and then calls WriteGigaFile(w, 0, path, 0). So the writer probably reads the bank's own selection flags to decide what goes into the .gig. Export then depends on hidden mutable state, and a caller must change the user's selection just to export. I'd rather pass the selection in as an explicit argument, a WriteSelection value built from the bank, with WriteSelection::All(w.bank) for the "everything" case. The alternative, saving and restoring the flags around the write, keeps the coupling and is easy to get wrong on early-return paths.

WriteGigaFile's signature and every caller need updating, and the writer's internals should consult the passed selection instead of the bank flags. What else reads those flags still needs a look. This test should still pin that the write succeeds and that "Reading sample information ..." appears in status lines. A further check could confirm the bank's selection is unchanged after writing.